A JPEG whose Huffman table definition declares more than 256 codes must be refused with the "Huffman table of more…" error before it is decoded. Today two variants get past that check: one whose segment length is declared too short to hold the sixteen code counts, and one whose counts are cut off by the end of the file. The decoder still reads these counts, so the refusal should cover both cases.

The current pre-check, definesOversizedTable, follows the file's structure. It returns false if the two length bytes are missing. It caps the definition's end at the smaller of the declared length and the file size. It then only looks at a table when all seventeen class and count bytes fit before that end. The decoder does not work this way. It reads the length, and for as long as that length has not run out, it reads a class and id byte, sixteen counts and the codes. It does this whether or not those bytes lie inside the definition, and past the end of the file it reads zeros. So a definition whose declared length is 3, or one whose counts are cut off after a few bytes, escapes the check, but the decoder still sums 257 or more codes.

I will make the check read the bytes the way the reader does. A small byte accessor will return zero past the end of the file. I will track the remaining declared length, subtracting seventeen plus the code count for each table. I will stop at a class and id byte the reader rejects, and stop once the position reaches the end of the file, since every table past that point is empty. I considered loosening the bounds test in the old loop instead, but that would still not match the reader's arithmetic. The test should add two cases, each expecting the "Huffman table of more" message: the crowded table with its declared length overwritten to 3, and a definition whose counts 0x01, 0xFF, 0xFF run into the end of the file.